The demo rooms feel lifeless. Demo users chat only in plain text. They never roll dice, send flowers or address a visitor, and private messages sent to them go unanswered. Demo chat should look and act like what the real client produces, so that a visitor sees a believable room.

Right now actIn sends a plain `_msg_chat_msg_req` for a roll below 6, with toid 0, msgtype 0 and the raw line from demoChatLines as content. A roll below 8 goes to gifts when props and present users exist, and other rolls go to mic actions. Real clients send chat as HTML with a font and emoticons. They also use other msgtypes for dice and flowers. So I am narrowing plain chat to choice < 4 and wrapping each line with a helper, chatHtml, that escapes the text and adds a colour and an emoticon. About a third of chats go to a visitor, picked from present users with a non-zero connection. Choice 4 rolls a die (msgtype 6) and choice 5 sends a flower phrase (msgtype 3). Both stay public.

For replies I am adding an answer step at the start of each visited room's tick. It swaps out room.unanswered and replies privately, skipping writers who have already left. The room service probably has to fill unanswered when a whisper reaches a demo user. That still needs a look. Tests should pin down the escaping, the dice and flower ranges, and that an answer is skipped when the writer is gone.